The rule compiler and match helpers take the whole shell context, so code that only needs run state, stores or report options still depends on the shell layer. Each of them should depend only on the pieces of state it actually reads. Callers such as this benchmark's rule set-up must keep compiling and behaving the same.

Right now Compile hands the full Context to qavReportEntAEntBinit, qavRepMultiMatchSetup and MatchRules::Of. In the same way, InnerSide holds a Context& only to update run.Count2, check StopRequested and read report.options.CheckMultipleMatches. That couples the matching code to the shell context header. I am narrowing these signatures. The init call takes project, stores, run, stats and syslog. The multi-match setup takes only run. MatchRules::Of takes run and report.options. InnerSide keeps references to the run record and the stop flag.

I prefer explicit arguments over passing a smaller sub-struct, because the set each function reads differs, and the call sites make that visible. Every caller has to move over. That covers this benchmark, the rule tests, the match-index test, and probably other call sites that still need a look. A reference to the stop flag has to keep seeing later changes, so InnerSide must hold a const bool& and not a copy. Tests should pin down that the return codes, kRulesReady and the multi-match codes, stay unchanged.